In Firefox, especially on Linux through PulseAudio, the page can freeze as web audio starts. Playback-position queries apparently block on the audio server. Sound timing must keep working in Firefox without hanging the page, even if that costs some latency accuracy.

Right now webHeardSeconds reads sound.context.getOutputTimestamp() once the worklet has started. It uses the stamp's performanceTime and contextTime to work out what has actually been heard. In Firefox that call, like outputLatency, asks the audio server for a latency figure while the graph's lock is held. Until that figure exists, a PulseAudio backend can deadlock the page just as the stream starts. Wrapping the call in a timeout or try is no help, because the block is synchronous inside the browser. The only way out is to not make the call in Firefox at all.

So I detect Gecko once, when prepareWebSound creates Module.sound, by checking the user agent for "Firefox/". I keep that as a flag beside context, loaded and node. When the flag is set, I build a stamp from context.currentTime and performance.now(), which the main thread already has. The existing !(performanceTime > 0) check and the rest of the maths then run unchanged. The cost is that device latency drops out of the Firefox estimate, so what counts as heard runs slightly early there; that is acceptable. Other browsers keep getOutputTimestamp.

A test should confirm two things. First, with a Firefox user agent, getOutputTimestamp is never called. Second, webHeardSeconds still moves forward with currentTime.